MDI child windows don't paint their whole border. The outer raised edge looks wrong, and the innermost ring of the frame is never painted. That ring keeps whatever was underneath: the MDI client's dark grey, or stale pixels from where the child used to sit. This shows up as soon as a child is moved, or when two children overlap. Every child frame should draw the two-ring raised edge and then button face on every ring inside it, no matter what lay underneath. A sample MDI app test should pin this down.

The non-client painter handles frames thicker than one pixel like this. It calls DrawEdge with EDGE_RAISED and BF_RECT on a copy of the window rect. Then, for each ring index from 2 up to the frame width, it deflates that copy by one pixel and draws a face-coloured Draw3dRect. Without BF_ADJUST the rect doesn't move after DrawEdge, so the first deflate lands on ring 1, which is the inner half of the raised edge. That pass paints over the highlight and shadow with face. Each later pass is also off by one. As a result, the last ring (frame − 1) is never drawn and keeps whatever the surface held before.

That leftover is usually the MDI client's background, or the pixels a child left behind when it moved. The bug was easy to miss on a freshly opened child sitting on a plain client area. It only stands out after a move or an overlap.

The fix is to make the rect walk with the painting. I'll pass BF_RECT | BF_ADJUST so DrawEdge shrinks the rect past the two rings it drew, presumably. Then, in the loop, I'll draw the face ring first and deflate afterwards. Rings 0 and 1 keep the raised edge, and rings 2 through frame − 1 each get face exactly once. I'd rather keep the loop than fill the whole interior with face before drawing the edge. A fill would repaint the client area and caption band that other code paints, and painting just the rings keeps the work limited to the frame. The single-pixel WINDOWFRAME branch stays as it is. With a frame of 2 the loop does nothing, which is right.

The test needs to make the bug visible. I'll open two children and move both away from where they opened, so stale pixels exist. I'll place the second child over the upper right of the first, so the lower child's border is partly covered. Where the top child covers the lower one, those pixels aren't the lower child's to show, so the check has to skip them. I'll get each child's window rect relative to the main frame's surface and compare pixels against colours built with PixelFromColor(GetSysColor(...)). That needs the system-colours header plus map, string and algorithm.

For the edge itself, I'll read the four bottom rows of each lower corner as a string of letters. Each known colour gets a letter (light, highlight, shadow, dark shadow, face), and anything unknown becomes '?'. The bottom-left should read light then highlight down the left side, with dark shadow and shadow along the bottom. The bottom-right should read shadow and dark shadow on the right. This catches both the overwritten inner ring and any confusion about which side owns the corner pixels. The bottom corners also sit clear of the overlap in this layout. Then, for rings 2 and 3, every pixel on all four sides must be face unless it's hidden. That assumes the sizable child frame is at least four pixels thick, which I should confirm against the frame width used for MDI children.

I also need to check that RunUntilIdle after MoveWindow is enough to repaint the non-client area of both children before the surface is read.